The format and document tests have grown heavy. The DetectFormat table repeats an identical expected descriptor for every spelling of the same extension and for every unknown name, so adding one alias means copying a whole row. The native-file ConvertToDocument test also checks what an autosave restore puts back into the document, which the TVX autosave round trip already covers. I want these tests trimmed so that each behaviour is checked in one place and new cases are cheap to add. Every name must still be checked one by one, and the restore-flag-off path must still be exercised.

DetectFormat is tested from a table of structs, each holding one name and a full FormatDescriptor. Four STL spellings ("MODEL.STL", "model.Stl", "a.b/model.stl", ".stl") each carry the same descriptor: kFileTypeStlBinary, kUpAxisZ, kHandednessMirroredX, kWindingFirst, no kept normals. Five unknown names each carry the all-zero unknown descriptor. The loop compares fileType and upAxis for every row, and for known types it also compares handedness, winding and keepNormals. This repetition is the whole maintenance problem. Adding one alias means copying a five-field row, and a typo in one copy would go unnoticed among near-identical lines.

I'll keep the table but let a row hold several names separated by spaces. An inner loop reads them with a std::istringstream, so each name still goes through DetectFormat on its own. I considered a vector of names per row or a separate names array, but both make the aggregate initialiser noisier than a single string. None of the names contain spaces, so whitespace splitting is safe. Backslash paths such as "folder.stl\\model" are one token. The `continue` for unknown types now sits in the inner loop, so it still skips only the extra fields for that single name. Every EXPECT keeps `<< name`, so a failure still says which spelling broke. I need to add `#include <sstream>`. std::string is probably available already through the test helpers, but I should confirm that. The comment above the table also changes, to say that the names are space-separated.

The native-file ConvertToDocument test currently sets TVXszFilePath, TVXiFileType, TVXbHaveChanges and TVXbUntitled. It converts with the restore flag on and asserts document.filePath, fileType, haveChanges and untitled. That is the autosave-restore path, and the TVX autosave round trip already covers it end to end. Keeping it here means two tests to update whenever the restored state changes. I'll remove those setters and asserts, rename the test to NativeFilesKeepTheirTransformsAndProperties, and add a short comment pointing to the round trip as the place where restored file state is checked. The transform asserts and the "Custom" metadata check stay.

One trap: the second half converts into `plain` with the restore flag off, and it is meant to show that file state is not taken and nothing is left marked unsaved. If the properties are no longer set earlier, that check passes for a trivial reason. So I'll set TVXszFilePath and TVXbHaveChanges on the model just before the plain conversion. That way the flag-off path has real file state to ignore. TVXiFileType and TVXbUntitled aren't needed there, assuming the following assertions only look at the path and the unsaved mark. I should re-read those assertions to confirm.

The same pruning applies to the other format tests. Each reader and writer has its own cancellation case with RecordingProgress(0), RecordingProgress(1) or RecordingMonitor(0): PLY, STL, OBJ, 3MF, 3DS and TVX. OBJ and PLY also have failed writes from corrupted indices. Those cases go, and the test names that mention cancel get renamed. ObjWrite keeps its cancelled-write check that the .mtl file is removed, because that is behaviour specific to OBJ. Before deleting anything I'll check that cancellation and failed writes are still covered somewhere shared. Otherwise I'd be dropping coverage rather than duplication.

What the tests should still pin down: every listed name maps to its own descriptor, case-insensitively, and look-alike names stay unknown. Native files keep position, rotation and scale plus custom properties. Without the restore flag, file path and change state stored in the properties are ignored, and non-native formats arrive centred on their origin.